Two lines in the SQLite `like` implementation run past the project's line-length limit. One is the NULL-argument check and the other is the `WildcardPattern` construction. The file should follow the house formatting, so the formatter check passes and reviews don't flag it. Behaviour must not change.

The `like` callback returns SQL NULL if either argument is NULL. Otherwise it takes the compiled `WildcardPattern` stored as auxdata at slot 0, building it with `WildcardPattern::Syntax::Like` on first use and reporting nomem if construction throws. Two statements go over the column limit: the combined NULL check on `arguments[0]` and `arguments[1]`, and the `new WildcardPattern(...)` assignment.

I wrap both the way the formatter would. The NULL check breaks after the `||`. The assignment breaks after `pattern =`, with the constructor call on a continuation line. I considered pulling the conditions into locals or adding a helper, but that changes the structure for what is only a layout fix. Wrapping keeps the tokens and the evaluation order exactly the same. Other lines in the file probably need the same treatment, so I should run the formatter over the whole file and check that. No new test is needed. The existing `like` tests for NULL handling and pattern reuse should still pass unchanged, and that confirms nothing moved.